Each test file that checks trace output keeps its own private capture: a file-level list or string, a callback that appends to it, and its own clearing at setup and in loops. The GSTRING tests hold one copy, the GVariant tests an identical one, the GINI tests a concatenated-string variant, and the argument-list tests a separate event capture. These copies drift apart and must be kept in step by hand. I want one shared capture that all these test files use. The GSTRING tests should assert exactly the same reports as they do today.

Today the GSTRING test file defines `g_reports`, a vector of strings, and `CaptureReport`, which pushes each trace text onto it. `SetUp` clears the vector and installs the callback with `DebugSetTraceText`. `Reports(module, text)` counts the entries that contain both the `[module]` tag and the given text. `AllReports` counts the entries that contain `][`. Many table-driven tests call `g_reports.clear()` at the top of each row, so the counts only cover that row. Examples are the index-out-of-range loop, InsertCharAt, RemoveCharAt, RemoveStringAt, ReplaceCharAt, ClrEol and strrchr. The tests for the shared-buffer cleanup and the vasprintf warning also clear midway.

Nothing in these tests is wrong as such. The issue is that the same few lines exist in several test files with small differences. The GVariant tests repeat the vector and callback word for word. The GINI tests append everything into one string. The argument-list tests capture structured events through a different helper. Any change to how traces are captured has to be made in every copy.

I'll move all of this into one shared helper, `TRACE_CAPTURE`. It offers `Clear`, a `Text` hook suitable for `DebugSetTraceText`, and `Texts()` returning the captured list. It also offers `Joined()` for callers that compare the whole output as one string, and an `Event` hook plus `Events()` for the structured path. Collapsing everything into one joined string would be simpler, but it would break GSTRING's matching, which needs the tag and the text to appear in the same report. The separate-entries form has to stay, with the joined form built on top of it. `DebugSetTraceText` takes a plain callback, so `Text` must be a free or static function, not something that needs captured state.

In this file the edit is mechanical. I include the new header and delete the local vector and callback. `SetUp` installs `TRACE_CAPTURE::Text` after `TRACE_CAPTURE::Clear()`. `Reports` and `AllReports` iterate over `TRACE_CAPTURE::Texts()`. Every `g_reports.clear()` in the loops and midway through tests becomes `TRACE_CAPTURE::Clear()`. The one thing to get right is that `Clear` empties the same storage the hook fills. If it doesn't, a row would count leftovers from the row before and the per-row expectations would drift.

The other test files follow the same pattern. GVariant swaps over as well, and its `empty()` check moves to `Texts()`. GINI compares `Joined()` against the exact strings it used to build up. The argument-list tests switch from the old event capture to `TRACE_CAPTURE::Events()` and `TRACE_CAPTURE::Event`. The old event-capture helper probably has no remaining users afterwards, but that still needs a check before it is dropped. The build must compile the shared helper into every test target that includes it.

No assertion in this file should change; the existing expectations are what prove the move is behaviour-neutral. Each out-of-range index must still give exactly three `GSTRING::operator []` reports naming `!__stbuf[0]`. The strrchr table must still give one report per bad row, plus one for a null position. The written-shared-buffer test must still give one `GSTRING::STRdealloc` report. The vasprintf test must still give one report overall and none just below the first-pass limit. If the suite passes unchanged, the shared capture clears and records exactly as the local one did.